Today a table-driven test can pass without checking anything when its data file under tests/data is missing, empty, or holds only comments. Such tests should fail loudly instead of looping over nothing. Every place that reads these table files should also share one reading behaviour.

Today this file's table tests read their rows through quortest::tableRows, an inline helper in a test header. It drops blank lines and lines starting with "#" and returns whatever is left. It never complains when nothing is left. UsageErrorsAndFailures and BadFilesGiveOneLine do guard themselves with ASSERT_GE on the row count. Elsewhere, though, loops such as the editor session and drag tests, the BPF converter check, and several hand-rolled readers in naming, bands and leap-second tests have no such guard. An unreadable or emptied file would let them pass silently.

Instead of adding a size assertion to each caller, I move the reading into one compiled helper, tableLines, declared next to readFile. It keeps the same filtering but throws when no row remains. The old inline tableRows goes away, so every caller has to switch, including the call sites here. A quick test should pin down that a comment-only table raises rather than yielding an empty list.